This scrollbar control source doesn't match the formatting the rest of the platform layer is being brought to. Several statements run past the column limit: the thumb-drag position calculation, the thumb-start calculation in `Measure`, the parent notification in `Send`, and the one-line `RegisterScrollBar` body. Meanwhile the small `span` lambda in the paint code is spread over three lines although it fits on one, and the file ends with a stray blank line. I want the file to read exactly as the formatter would leave it, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

The scrollbar class works, but its layout is inconsistent. In the drag handler, the new track position is computed in one long ternary. It scales `start` by the position range using a 64-bit product, rounds by adding `travel / 2`, and divides by `travel`, falling back to `info_.nMin` when there is no travel. That line runs well past the column limit. `Measure` has the same problem with `g.thumbStart`, as do the `SendMessage` call in `Send` and the single-line `RegisterScrollBar`. The `span` lambda in the paint path goes the other way: it is broken over three lines when its single return expression fits comfortably on one.

The cause is simply that these lines don't match what the formatter produces with the project's current settings. The same pattern appears across the platform layer: long `SendMessage` calls with `MAKEWPARAM`/`MAKELPARAM` arguments, stacked `case` labels, and short `case` bodies. So I'm treating this file as one part of a tree-wide reformat rather than a one-off tidy-up.

I'll take the formatter's output as-is rather than hand-wrapping the long lines at points I happen to like. Hand-wrapping would pass review today and then get rewritten the next time someone formats the file, which is exactly the churn this work is meant to remove. That means accepting its choices even where they look slightly odd. For example, it puts the `g.thumbStart =` assignment on its own line and indents the `g.arrow + (...)` continuation beneath it. It also pulls the `span` lambda up onto one line. Removing the trailing blank line after the closing namespace comment is part of the same normalisation.

The main risk is semantic drift while the tokens move around, so I'll check that the expressions are token-for-token identical. The critical ones are the integer arithmetic in the drag and thumb calculations. The `static_cast<int64_t>` must still wrap the product before the division, the rounding term must still sit inside the numerator, and the `travel > 0` and `maxPos > info_.nMin` guards must still select the same branches. The following `std::clamp` into `[info_.nMin, max(info_.nMin, maxPos)]` is untouched. In `Send`, the `WM_VSCROLL`/`WM_HSCROLL` choice, the `WORD` casts of code and position, and the `LPARAM` carrying `hwnd_` must stay unchanged. The class style flags and `COLOR_SCROLLBAR` in `RegisterScrollBar` must stay unchanged too.

No new behaviour needs testing. Whatever tests already exercise scrollbar dragging, thumb placement and the scroll notifications sent to the parent should pass without modification, and I'll rerun them to confirm. The check that really pins this down is running the formatter in check mode over the file: it should report no differences, and it should keep reporting none after future edits.